The push button currently waits for the mouse to be released over it before it does anything. It should act at once when pressed, the way the dialog's push buttons are meant to behave. While the client works, for example while the preset browser runs, the button should keep its pressed picture and show a wait cursor, whatever the pointer does in the meantime. Then it should return to its normal picture.

Right now PushButton::click shows the pressed picture, then loops. On each pass it reads ButtonStillDown and pointerInClient relative to dialogWindow, feeds hitRect.contains to a PushPress tracker, and redraws pressed or normal as the pointer enters or leaves. It sleeps between readings and takes one last reading after the release. If the release happens off the button, click returns without notifying. That is release-to-act behaviour, but this button is meant to act on press. The client work, which is the preset browser running inside notifyChange, should start straight away.

So I'll drop the tracking loop and the early return. click will show pressed_, set IDC_WAIT, call notifyChange(0, 0), and then show normal_. PushPress and the window lookup are no longer needed here, and whether PushPress is used anywhere else still needs a look. The test should pin down two cases, a release over the button and a drag off followed by a release outside. In both, exactly one change {0,0} is reported, the looks are pressed, pressed, normal, and the button ends on its normal picture.